The random model mutation in the test helper can later pick an account id that it has just erased. That makes the changed model point at a missing account. Mutated models should only pick from accounts that still exist, so randomized tests stay valid and repeatable.

Right now `ChangeRandomModel` collects `ids` first: every entry of `m.m_mapAccounts` whose `account.Id()` equals its key. Only after that does it erase a random entry through `nth`. So `ids` still holds the key of the erased account whenever that account was one of its own id. When `any` later draws from `ids`, it can return that key. Whatever uses the result then refers to an account that no longer exists in the map, and only some seeds hit it.

The simplest fix is to do the erase before building `ids`, so the list only reflects surviving accounts. Filtering the erased key out afterwards would also work, but that adds bookkeeping for no gain. I also split `nth` over several lines and note what `ids` holds. One edge case still needs a look. If the map has few accounts, the erase could leave `ids` empty, and `pick(0)` in `any` would take a modulo by zero. I should check whether the models reaching this helper always keep at least one own-id account. A test should run many seeds and check that every id `any` draws has an entry in `m.m_mapAccounts`.